The header comments for the SQLite path of valuesBeforePosting and markTransferred say one statement handles all invoices of a posting. That overpromises and may mislead readers about how large postings are handled. The comments should describe the statements accurately without that claim.

On SQLite, valuesBeforePosting reads the headers of several invoices in one statement. The invoices are bound as one JSON object of name to cents and read with json_each. markTransferred then marks them in one statement too. The comments say these statements cover "all invoices of the posting", and the matching notes at claimTransferMark and in the implementation say the same. Nothing in the statements themselves needs every invoice to arrive in a single call. A caller probably may split a posting over several runs, so "all" states a guarantee the code does not give. I still need to check how the callers actually batch.

The fix is wording only. I say "many invoices at once" and leave the bound values and their order as they are. The notes at claimTransferMark and above the SQLite query in valuesBeforePosting say "all" too, and they should change in step so the explanations agree. Behaviour does not change, so no new test applies. The only check is that it still builds.